When a simulation run such as vesk_sim is stopped by a signal it can catch (SIGTERM, SIGINT, SIGPIPE), it already removes its private folder for films and saved games under the temporary directory. A run killed outright with SIGKILL cannot clean up, so its folder stays in the temporary directory indefinitely, and repeated kills pile up stale folders. The next run of the same tool should remove folders left by runs that are gone. Other users' folders and those of runs still alive must be left untouched. The signal test should cover this case too.

Today the signal test loops over SIGTERM, SIGINT and SIGPIPE. For each one it starts vesk_sim with a very long tick count, waits for the temporary folder to appear, and sends the signal. It then checks that the child died by that signal and that the temporary directory is empty. SIGKILL cannot be caught, so that path can never clean up. The only place left to reclaim such a folder is the next run of the same tool, when it sets up its private folders.

For a later run to tell that an owner is gone, the owner's process id has to be in the folder's name. I plan to make the folder pattern "<tool>.<pid>.XXXXXX" and, before creating a new folder, scan the temporary directory for entries matching that shape. An entry is removed only if it is a real directory (not followed through a symlink), owned by the current uid, and kill(pid, 0) fails with ESRCH. This leaves live runs and other users' folders alone. It follows the same idea being applied to aside ".new" files. I prefer it to a lock file or a time-based sweep because it needs no extra state and no guessed age.

In the test, I pull the fork-and-exec code out into a small lambda taking the tick count and the signal whose default action the child gets. That lets the loop start the long run and then, for the SIGKILL case only, start a second short run. SIGKILL joins the list. After the kill, the test first expects the temporary directory to be non-empty, which proves the folder really survived. It then starts a one-tick run, waits for it to exit with status 0, and shares the final check that the directory is empty. The empty check therefore covers both the killed run's folder and the short run's own, which it removes on a normal exit.

The test's setup and the fixture's temporary directory stay as they are. The new run only cleans up if TMPDIR points at the test's temporary directory, which the child setup presumably already arranges, but that is worth checking.